The diagnostics window shows the MQTT connection's state but says nothing about the outgoing notification channels. The operator cannot see whether a channel is up, what is still queued, or why the last send failed. The window should show that below the connection line, and only when there is something to report.

The diagnostics window header has a connection label. It is word-wrapped, selectable, hidden while empty, and set through setConnectionText, which also toggles visibility. The station program is gaining a notifier that reports each channel's state, queue and last error. That notifier needs somewhere to show this, and the diagnostics window is where the operator already looks for the link's health. I am not folding the text into the connection label. Keeping it separate keeps the two concerns apart, and a program with no notification channels configured shows nothing extra.

So I add a second QLabel member, notifications_, with a setNotificationText setter and a notificationLabel accessor that mirror the connection ones. It is created right after the connection label with the same flags and plain text format, hidden at first, and its visibility follows whether the text is empty. The caller connects the notifier's stateChanged signal to the setter. A test should check that the label stays hidden for empty text and shows the exact text otherwise.